The tool needs a way to dump every record of a module's gauges, for example through a `panelhost records MODULE.gau [GAUGE] [--json]` command. Placing a gauge today always runs its gauge callback, so merely reading the records would still run the gauge's own code. Reading records should leave the gauge's callback untouched.

Right now `Host::place` finds the GAUGEHDR, builds a GaugeInstance and sets it up. `Host::service` then forwards every service id to `header_->gauge_callback` whenever a header and a callback exist, passing the module's resource handle for PANEL_SERVICE_PRE_INSTALL. A records listing has to place gauges so their elements get installed, including the needle tables filled in `install_elements`. But it has no business running the gauge's callback.

I'll give `place` an extra argument, an enum `GaugeCallback` that defaults to `called`, so existing callers are unaffected. The instance remembers the choice in a flag, and `service` checks that flag along with its current conditions. I'm gating inside `service` instead of at each call site because every service call, install and kill alike, goes through it. A separate placement path would duplicate the setup. I still need to check that nothing calls the callback directly. A test should place a gauge with the callback skipped, see no callback invocations while its elements are still installed, and confirm the default path still calls it.